When a send fails, a caller of the email agent gets only the logged error text. It has no reliable way to tell a temporary server refusal (4xx, worth retrying later) from a permanent one (5xx) or from a failure with no server reply at all. Callers such as a retrying outbox need that distinction to decide whether to queue the message again or give up.

Today CreateConnection logs failures through ResponseOrReason, which gives either the server's reply text or a reason when there is no reply. The result only reaches m_lastError through Log, so the reply code is lost inside a free-form string. I will add a private helper, FailureReply, that wraps ResponseOrReason and stores the numeric code in a new m_lastReplyCode member. A public GetLastReplyCode exposes it. The code counts only when the first three characters are all digits. Otherwise it is 0, which covers time-outs, no connection and a missing server. I prefer this to having callers parse GetLastError themselves, because that text is wrapped in messages like "Server's response: %1".

CreateConnection must reset the code to 0 right after its null-connection check. Otherwise an early exit such as "not initialized" would still report an earlier send's code. Every failure call site in the authentication path moves to FailureReply. The send path in SendComposed probably needs the same treatment, which I still have to check. Tests should pin these down: a "421 …" reply gives 421, a non-numeric reason gives 0, a reply shorter than three characters gives 0, and a fresh attempt clears the stale code.